The parameter layout code sits in a global namespace of its own, apart from the project's `ql` namespace, and it holds a general number-formatting helper that UI code reaches into the layout to use. The layout should live under the project namespace, and locale-independent fixed-decimal text should come from a shared engine-level place. That way UI and state code no longer depend on the layout just to format a number.

Right now `paramLayout` is a top-level namespace, while the engine code lives under `ql`. It defines `fixedText`, which writes a double with `std::to_chars` in fixed format, clamps the decimals to 0–12, turns -0 into 0 and returns an empty string on error. The percent/value text in the UI includes ParameterLayout.h only to call `paramLayout::fixedText`. That couples the UI to the whole layout for a formatting routine that has nothing to do with parameters. I'll move `fixedText` out to engine/Numbers.h as `ql::fixedText`, and keep the same behaviour, negative-zero handling included, because the UI's "%" path depends on it. The layout file then includes Numbers.h in place of its own copy. I'll rename the namespace to `ql::paramLayout` and update `createLayout` and `slotParamId` to match. A using-declaration would have been a way to avoid touching callers, but a clean rename keeps one spelling everywhere.

Callers have to change as well. The tests now qualify `ql::paramLayout::` for slotParamId, decayText and makeParameters. The state document namespace probably follows the same move to `ql::stateDocument`. Other code that still names the old `paramLayout::` needs a look. The existing tests should keep pinning the behaviour: text round-trips with a full stop under a comma locale, decay reads "Off" at the threshold, and the legacy IDs stay the same for the first slot.